The FFV1 encoder setup and the general encoder setup each fill in the same codec context fields on their own, in two separate copies: size, sample layout, nanosecond time base, every frame a keyframe, thread count, colour range and matrix for 4:2:2 YUV, and the global-header flag. The copies can drift. A fix to colour signalling or keyframe policy in one copy can silently miss the other, and then files from different codecs get tagged differently. I want one shared definition of how every encoder here is set up. Each codec should keep its own choices, and the files written must stay exactly as they are today.

Today OpenFfv1 allocates an AVCodecContext inside its loop over (level, slices) tries. On each pass it sets width, height, pix_fmt from AvFormatOf(layout), time_base to kNanoseconds, gop_size 1, and thread_count with FF_THREAD_SLICE. When the layout is Yuv422p and the matrix is not None, it also sets color_range and colorspace, and it adds AV_CODEC_FLAG_GLOBAL_HEADER when asked. It also applies level and slices, set right after time_base, and slicecrc after the global-header flag. OpenCodec repeats the same assignments almost line for line. The only difference is FF_THREAD_FRAME, and OpenCodec carries none of the reasoning comments. Both return null with *why set to strerror(ENOMEM) when allocation fails.

The problem is duplication, not behaviour. The comments that justify gop_size 1 (the 18-frame measurement) and the colour tagging (19 levels off) sit only in OpenFfv1. The other copy carries the same decisions with none of the reasoning. I will lift the shared part into one helper, NewContext. It takes the encoder, shape, layout, thread count, thread type, the global-header flag and why. It returns either a filled context or null with *why set, and in the null case nothing is left allocated. The thread type is the one real difference between the two callers, so it becomes a parameter. The helper does not pick it from the codec id. The comment "a frame a thread" in OpenCodec stays beside the call that passes FF_THREAD_FRAME, and the measurement and colour notes move to the helper's header, where they apply to every codec.

I thought about a helper that also opens the context, but OpenFfv1 has to set level, slices and slicecrc on priv_data between allocation and avcodec_open2, and it retries on failure. So the helper stops short of opening. Each caller still opens and frees on its own, and the FFV1 loop keeps its per-try tuning.

Ordering is an edge case. In OpenFfv1, level and slices used to be set after time_base but before gop_size and the threading fields. Now they come after all the common fields. These are plain field assignments made before avcodec_open2, so the order should not matter. The colour condition keeps the same test on layout and matrix, and FullRange601 still maps to AVCOL_RANGE_JPEG with everything else mapping to MPEG. On allocation failure, OpenFfv1 still returns null straight out of the loop, because why is already filled. The local `size` string in OpenCodec is built before the context is made, as it was, and is probably used in its error message further down.

No other file should need to change. The helper is file-local and takes only types already in use here. I still need to check that nothing else calls avcodec_alloc_context3 with the same setup and could share the helper. The still-image path is the one to look at, if there is one.

A test should pin down that the output does not change. For an FFV1 sequence and one other codec, it should check that the opened context has gop_size 1, the expected thread_type (slice for FFV1, frame for the others) and nanosecond time_base. For Yuv422p with FullRange601, color_range should be JPEG and colorspace SMPTE170M. For a limited-range matrix it should be MPEG, and for Matrix::None both should stay unset. The global-header flag should be present only when requested. Ideally, a file written before and after this restructuring should match byte for byte.